The check on station result lines is stricter than the station file writer. It rejects lines the writer really produces: a direction with no count, a height difference standing without a horizontal distance, or a count of 0 beside an empty slope distance. That makes it unusable for the network builder and the target search, which today read a mistyped value such as "196.1S367369" silently as 0 and enter it as an observation. The check should reject only what a reader would misread as 0. Those readers should then refuse such a file and name the file, the line and the bad field.

Today ResultLineFault treats each of direction, zenith angle and slope distance as a value and count that must both be filled or both be empty. It treats horizontal distance, height difference and their shared count in field 9 as a trio with the same all-or-nothing rule. So "H,0.000000,,,,," fails on the empty count, and "N,…,,,,1.2000,2" fails because field 7 is empty. "C,135.000000,2,90.000000,2,,0" fails because an empty slope distance has a count. The writer emits all of these, so the rule is about shape, not about what a reader would take as 0.

I'll make the test depend on what each reader consumes instead. A filled value must be a WrittenNumber and a filled count a whole number. Beyond that, the direction is read whenever its count is filled, since the network text takes a direction by its count. The height difference is read whenever the horizontal distance is filled, since the merge takes both. A table of value and count indices with a `read` condition keeps this in one loop, and the count check runs only when the count field is filled. Field 9 serves as the count for both horizontal distance and height difference, so its message speaks of the horizontal distance, which comes first. Short lines like "D,10.000000,1" still index up to f[9]. I rely on SplitToList with a limit of 10 padding to ten fields, which probably holds.

The header comment needs the new rule. FindTargetInStations should go through ReadStationResults and skip files that fail. BuildNetworkText gains an optional refusal out-parameter and builds nothing on a fault, and LoadStations shows that refusal as a notice. Tests should pin the writer's forms that now pass and each fault message. They should also check that ReadStationResults reports the file and line number and leaves the section empty, and that the form with a lettered direction shows the notice and builds an empty memo.